The donation box's "Buy me a coffee" button does not reliably follow the interface language. After switching the language, its caption can stay in the language it had before. It should read "Kaffee spendieren" in German, "コーヒーをおごる" in Japanese, and "Buy me a coffee" again after switching back to English. This should hold whether the switch happens before or after the box was first opened. A stale caption in a translated window looks broken and undercuts the language feature.

The button can be found on the main window by its object name, buyCoffeeButton, before the box is ever shown, so it exists from the start. My guess is that its caption is set once, when the box is built, and never refreshed. The language switch probably relabels the widgets it knows about and puts English back, but this button likely is not among them. The other way would be to recaption the button each time showDonationBox runs. That is cheap, but the switcher already exists to relabel things, and a second path would drift from it. I also need to check that the German and Japanese lists actually contain this string, and that the English export lists it. Otherwise the relabel has nothing to show.

The test should open the box, check the caption, and close it with donationBox()->cancel(). It then switches to "de", reopens and checks, does the same for "ja", and finally switches back to "en". That last step matters because relabelling forward is not the same as restoring English. The checks read the text after reopening, which is what users see; the test does not switch the language while the box stays open. The Japanese text has to be built with QString::fromUtf8 so the comparison is exact. The test file needs app/donation_box.h and app/info_boxes.h to reach infoBoxes() and donationBox().